The message telling users that Excel 4.0-and-earlier workbooks are not supported is written out separately in more than one place: the stream opener and the workbook reader. The wording could drift between them, so the same unsupported file might be reported differently depending on where it is caught. Make the old-format message a single shared text so every path reports it identically.

Right now the workbook reader keeps a file-local OldFormatText constant and throws it as an XlsFault when the first record is a BOF of BIFF2, 3 or 4, or when a BOF's version is below 0x0500. Separately, XlsStream::open spells out the same Japanese sentence inline when it sees bare old-style records at the head of the file. There is already a shared accessor, encryptedText(), declared next to XlsFault for the password case. I'll follow that pattern with an oldFormatText() returning a function-local static reference. That avoids a namespace-scope QString whose initialization order across translation units would matter.

Then I drop the local constant from the workbook reader and call the accessor at both throw sites, and point the stream's detail string at it too. CutShortText stays local because only this file uses it. A test should feed a bare BIFF4 stream and a workbook whose BOF version is under 0x0500, and check that both report exactly the same message.